When a life event is entered after the stepper, the clock chart or a return chart has changed the chart on screen, the birth data used for the event comes from the current chart. It picks up that chart's zone, summer hour, place and coordinates. So the Sun's house of the event can be wrong. For example, stepping a winter birth into June adds an hour of summer time. The birth should always be the one that was entered, opened or started.

Right now BirthDataOfChart takes the date and time from radixTime, which stays fixed. But it takes the zone, summer hour, place name and coordinates from the live chartTimeZone, chartDaylightSaving, chartPlaceName, chartLongitude and chartLatitude. The stepper and the clock chart overwrite those live values, and a return chart its place. So the birth mixes a fixed radix time with whatever place and zone were last shown. I could try to stop those callers from touching the chart's fields, but they need those fields to draw their own charts.

Instead I'll keep radix copies of these five values in ChartState, beside radixTime. They get captured at the same points where radixTime is set: entering a chart, and start-up in FormCreate. Opening a chart probably needs the same capture, and I still need to check that. BirthDataOfChart will then read only the radix copies.

Existing tests that build a chart by hand must also capture the place before they expect it back. The unit test should capture the radix values, then overwrite all five live fields with other values. It should then check that longitude, latitude, zone, summer hour and place all still come from the capture.